Error messages show an error number and its description in two different ways. The user-data messages, like several print messages, put a blank where the number's sign would go and glue the number to the text, as in "Error reading user data!  62Input past end of file". Other messages read "62 Input past end of file". Every message should use the second form: the number, one space, then the description, with no leading blank. Users then see one clear form everywhere, and tests can check one format.

This file builds its user-data messages with a private helper, ErrorText. It joins platform::GeneralText(e.number) to the description. From the current "Error reading user data!  62Input past end of file" text, GeneralText probably leaves a blank for a positive sign and adds no separator. That blank, after the prefix's own trailing space, gives two spaces, and then the number runs into the word. Elsewhere, files write std::to_string(number) + " " + description by hand, so each caller formats the pair in its own way.

I want one formatter, platform::ErrorNumberText, that gives "62 Input past end of file" and "-1 Odd" for negatives. Every caller should use it: the read and write failures in ReadUserInfo and WriteUserInfo here, the JET and TC file errors, FileWriteResult::Describe, and OutputFailure::Sentence. I could fix only this file's helper, but the output would then still drift from the other messages. Because kErrAccess, kErrPastEnd and written.cause are already FileErrorCode values, they can be passed to ErrorNumberText directly. Once ErrorText goes, "platform/numbers.h" looks unused in this file, so I will drop it. I still need to confirm nothing else here relies on it.

Each "Error reading user data! " and "Error with user data! " prefix already ends in one space, so the message reads with a single space before the number. The printing tests change their expected spacing to match. The main-window test should pin the exact text "Error reading user data! 62 Input past end of file". The formatter tests should cover "482 Printer error" and the negative case "-1 Odd".